Entries served from the probe cache come back without any sound information: the cache remembers bit rate, duration, size, format, info text, picture size and whether there is video, but nothing about the audio track. A later size-limit estimate, which has to count the sound's bits too, then treats a cached file as silent, while the same file probed fresh has a sound track. Cached entries should carry the first audio track's sample rate, channel count and audio bit rate. Records already written by earlier versions must still load.

Today the cache's encode writes a fixed sequence: bitRate, duration, fileSize, format, info, vWidth, vHeight, hasVideo. FactsOf copies the same fields out of a ListFileInfo, and Apply copies them back. The probe path is getting SampleRate, Channel and AudioBitRate filled from the first audio stream. So a fresh probe knows the sound and a cached one does not. The fix is to carry all three through the Facts struct, FactsOf, Apply and both serialization directions.

The main concern is compatibility with records already on disk. I append the three values as qint32 after hasVideo, not somewhere in the middle, so an old record is just a prefix of the new layout. In decode I read them only when the stream is not at its end, and otherwise default them to zero. Zero already means "no sound track" in the struct's comment. Bumping a format version and discarding old records would also work, but it would force every file to be probed again for no real gain.

In Apply I set the sound fields unconditionally. They are not guarded by hasVideo the way the picture size is, because a sound-only file has audio and no video. A zero from an old record does make a cached entry look silent until it is probed again, and I accept that. The cache test should check that a served entry has SampleRate and Channel above zero. It would also be worth checking that a record in the old, shorter layout still decodes, with its sound fields at zero.